Pressing Enter in tool mode should behave the same in every keyboard-driven control. Today TXKey and TToolKey each carry their own copy of that selection logic, including the AlleOppe toggle. The copies can drift apart, so keyboard behaviour could differ between the two controls. One shared behaviour is wanted.

Today TXKey::Enter handles tool mode inline. When FAlleOppe is set and NewNr, OldNr and OverNr are all the same, it toggles the field using Sit(NewNr) != 3. Otherwise it deactivates the old field, moves NewNr and OldNr to OverNr, and activates the new one. TToolKey::Enter repeats this branch. Its only difference is that it computes ErAktiv from Sit(OverNr) before branching. In the toggle case OverNr equals NewNr, so the two tests agree. I'm moving this branch into a protected, non-virtual ToolEnter on the shared base TPropVar. I'm not making Enter itself shared, because the non-tool paths really differ: TToolKey also honours FCheckFelt.

In TXKey the non-tool path still only sets NewNr. In TToolKey, ErAktiv now lives inside the non-tool branch, which is the only place that uses it. The OverNr and Sit guard, and the FOnMus callback, stay in each Enter. Tests should check both controls for three cases: toggling with AlleOppe on the current selection, moving the selection to a new field, and the ordinary non-tool case.